Toolbar and menu icons made from the game's painted pictures look soft on fractional-scale screens such as 1.5x. Today each icon carries only fixed 1x, 2x and 3x pixmaps, so on in-between ratios Qt shrinks a larger one, and at unusual sizes it scales them. The icons should be drawn fresh at exactly the size and device pixel ratio requested, so they are as sharp as the minefield. Disabled icons should use the game's own disabled picture where one exists and otherwise get the style's usual greyed look.

Right now PictureIcon builds a QIcon by adding three pixmaps from PicturePixmap, at ratios 1.0, 2.0 and 3.0. Everything else in this file paints pictures with a painter in logical pixels so they stay crisp at any ratio, but the icon path throws that away. When a widget asks the icon for a 1.5x pixmap, QIcon picks the nearest stored one, probably the 2x, and scales it down, which blurs the thin outlines. A request at a size other than the picture's natural size gets scaled as well.

The fix I want is a custom QIconEngine that keeps the TPicture and renders on demand. Adding more fixed ratios to the list would only move the problem around, and a proper engine can also answer actualSize, availableSizes and paint directly. In scaledPixmap the requested size is in device pixels, so I divide by the scale to get a logical size, let actualSize keep the picture's natural size or shrink it to fit with the aspect ratio kept, and never enlarge it. When the logical size matches PictureSize I reuse PicturePixmap. Otherwise I make a transparent pixmap of ceil(logical × ratio), set its device pixel ratio, scale the painter by logical over natural and call PaintPicture. paint() reads the ratio from the painter's device, falls back to 1.0 when there is no device, and centres the result in the rect using the pixmap's deviceIndependentSize.

The disabled look needs care. An icon engine that ignores the mode would show disabled actions at full colour. Some pictures probably have a dedicated disabled version, so I add a second PictureIcon overload taking a disabled picture. The one-argument form passes pic_Count as "none", and Known() decides whether a disabled picture is real. With no own picture I run the result through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette, which is what QIcon would do for a plain pixmap icon, and keep the colour pixmap only if the style returns null. That needs the QApplication, QStyle and QStyleOption includes.

For edge cases, a nonpositive scale falls back to 1.0 and very large scales are capped at 16 so a bad request can't allocate something huge. An empty natural or requested size returns an empty QSize, and then a null QPixmap. isNull reports true for an unknown picture. clone copies the two pictures, which is enough since the engine holds no other state. availableSizes lists natural, 2× and 3× so code that lists sizes still sees sensible options. Mode Active and Selected fall through to the normal picture, as before.

Elsewhere, the callers that want a dedicated disabled picture need to switch to the two-argument PictureIcon, and the header needs the new declaration. I'll check that Known and PictureSize accept pic_Count without asserting, because the one-argument form now passes it on every call.

A test should request pixmaps at 1.5 and confirm the device pixel ratio and pixel size match exactly with no rounding up to 2x. It should also check that a size smaller than natural shrinks while a larger one does not grow, that Disabled mode uses the dedicated picture when given and a style-generated one otherwise, and that paint centres the pixmap in an oversized rect.